Every process that starts the library calls Dict_Init, and each call today rebuilds the whole dictionary from nlpe.dict and user.dict, even when those files have not changed since the last load. That wastes time and memory. A worker forked from a process that has already loaded the dictionary builds its own copy instead of sharing the parent's pages. When the files are unchanged, Dict_Init should keep the dictionary it already has. The NLPE_HMM setting should still apply on each call.

Right now Dict_Init always creates a new Dictionary and calls loadDictionary, then replaces loadedDictionary. It reads NLPE_HMM only after a successful load. loadDictionary reads user.dict into a local string and throws that string away, so the Dictionary has no record of where it came from. My plan is to make the Dictionary keep that record: the nlpe.dict header and file size, copied in loadMain, and the user.dict text that was actually used. I add a check that compares the files on disk against this record. Comparing the header alone is not enough, because the body could change without the header changing. So I also re-checksum the body and compare the result with the stored checksum at offset 28. I read the body through an unbuffered FILE and a small stack buffer, and never touch the loaded trie. Going through the trie would fault in the pages we want a forked worker to share.

Edge cases: a null or empty directory, or an empty main trie, means the files are not the same. A user.dict that would be left out on load counts as empty text, which matches a load that had no user.dict. I move the NLPE_HMM read before the check so that the fast path still updates hmm. Tests should cover three things: reinitialising over unchanged files keeps the same object; a modified user.dict triggers a rebuild; and a body edited without changing the header triggers a rebuild.